Today runOnRanges gives each range to a fixed thread: range 0 runs on the caller and every other range on a kept helper thread. When the system starts a woken helper late, or puts two on one core, the whole call waits for that slow thread while the others sit idle. The threads that are already running should pick up the unstarted ranges instead. Every range must still run exactly once, with the same bounds, so results do not change.

Right now RangeHelpers hands each helper a task pointer and one range number, published through its turn word, and the caller runs range 0. A late helper therefore holds up its own range, and nobody else can take it. I'm switching to claiming. A single 64-bit word holds the call number in the high 32 bits, the range count and the next unclaimed range in 16 bits each. The caller and the woken helpers all take ranges from that word. The task pointer is published by the release store of the claims word, and the helpers only count calls now. I could give each helper a queue or have helpers steal each other's ranges, but one shared counter is simpler. The call number also stops a helper that wakes late from taking ranges of a newer call.

Because the next range is stored in 16 bits, a call with more than kMostClaimedRanges (0xFFFF) ranges cannot be tracked. run returns false in that case, and the whole call then runs on the caller. The header comments also need rewording. The test should cover 2, 17, 300, 65535 and 70000 ranges over 3·ranges+1 items, far more ranges than threads. It should check that each range runs exactly once and that its first and end match range·size, clipped to count.